The legend's sample of the time parameters does not match the tables drawn beside works. Today it is a fixed grid of two rows of three equal cells showing all six of ES, LS, EF, LF, TF and FF. It ignores which parameters the network actually shows, and it is always filled and outlined as a box. The sample should look exactly like a work's time table: only the parameters the plan displays, columns sized to their texts, the same rules and colours, and a fill only on screen. That way a reader can use the legend to read the works.

The legend's time-parameter item in TPertTuli::Draw builds its sample from the extent of "EF". It makes three cells of that width plus 4 and two rows of that height plus 2. It outlines the whole block as a rectangle with a one-wide work-font pen over a solid background brush, then centres all six texts in their cells. The works' tables follow different rules. In TPertDraw, LabelBoxOf works out which of the three columns are shown from the timeLabel.shown flags and makes each shown column as wide as its widest shown text. It puts one pixel between the first two columns and two before the third, records where the rules go, and uses the height of "0" as the row height. DrawLabelBox fills the box only for dkScreen and draws the row and column rules. So the two tables share nothing, and the legend can show TF and FF on a plan that hides them.

Rather than copy the works' logic into the legend, I'll lift it into one layout function and one drawing function, and call them from both places. The label box will then keep only the laid-out table and take its rectangle from it. A second copy of the column rules would drift again. The sample texts stay as the literal parameter names. The shown flags come from net.timeLabelMode in the ES, EF, LS, LF, TF, FF order the works use, and the pixel unit comes from the legend's scale, at least 1.

In the legend the table is laid out once at the origin only to measure it. That height decides whether the item still fits in the column or wraps to the next one. It is then laid out again, right-aligned against the item's right edge but no further left than the text start, with its bottom at ty plus the item height. The text colour stays timeDataColor. The text background is turned off so that the only fill is the one the shared drawer makes on screen. The rule pen is the work-font colour, with the row rule scaled by yf. Edge cases to watch: if every parameter is hidden, the table has zero width. The separator before the third column is two units, not one, so with TF and FF hidden only the single one-unit rule between the ES/EF and LS/LF columns appears. Any remaining rectangle or brush setup from the old sample must go.

The test should use style one with the legend at the right and turn TF and FF off. It should run for both dkPrint and dkScreen, with a deliberately wide frame pen selected beforehand. It should check that ES, EF, LS and LF appear and that TF and FF do not. It should check that the rows are 13 apart, which is the 10-point canvas font, and that the texts use timeDataColor. The LS column should start one text-width inside a point two units left of kRight, and ES one further width plus one unit to the left.

It should also pin that "工作时间参数" is vertically centred on the two-row height. Both rules, the row rule across the full width and the column rule at xe - w - 1, should be present. Finally, a background-coloured fill of exactly the table's rectangle should appear on screen and not in print.